The multi-terminal load test works only against a database file. If its config.ini names a PostgreSQL server, it stops with "names a database server; this program has no server backend yet". We need to run the same concurrent-terminal settlement benchmark against a server, because contention and throughput there are what matter in production. The harness should accept a config.ini with backend=postgresql. It should hand every terminal process the server it is to use, and open it in the terminals and in the before/after balance check. File-based configs must behave exactly as they do now.

Today `databaseOf` reads config.ini and rejects it outright when any of backend, driver, host, hostaddr, dbname, service or port is non-empty. Otherwise it takes `ds`, resolves a relative path against the config's directory, and returns that path. The path is then passed as the first argument to each spawned terminal process, and `terminal` and `report` both call `Db::open` on it. So the whole pipeline carries one string, assumed to be a file path, and the server case is cut off at the first step.

I'd rather not invent my own reading of the server keys here. `Db::configuredTarget(config)` already decides file versus server and yields either a path or a `ServerSettings`, so I'll use it. The open question is how to pass a server to child processes that take a single positional argument. I could add more arguments or a second mode flag, but the argument count check (`args.size() != 5`) and the `serve` plumbing would all have to change. A libpq connection string fits in the same slot. `ServerDump::connectionString(target.settings)` produces one, and `Db::isConnectionString` / `Db::parseConnectionString` can turn it back into settings. So `databaseOf` returns either a resolved path or a connection string. A small `openDatabase` helper dispatches to `Db::open` for a path or to `Db::openServer` for a connection string. It treats anything other than `OpenResult::Opened` as failure, and it reports an error when the string can't be parsed.

Edge cases to watch. For files I still check that `ds` is non-empty before using `target.path`, so the existing "names no database ([config] ds)" message stays. Relative-path resolution stays as before, now applied to `target.path`. I'm assuming `configuredTarget` puts the `ds` value in `path`; I'll confirm that. I also need to confirm that `isConnectionString` never classifies a plain file path as a connection string. A path containing '=' could be misread. Probably it keys on `host=`/`dbname=` style tokens, but I should look. `openServer` may have outcomes besides failure, such as a schema mismatch. Mapping all of them to a plain false is fine for a benchmark, though I need to make sure `error` is filled in for each of them, or `die` prints an empty message.

Every `Db::open` call in this file needs to go through the helper: the terminal entry and both opens in `report` around `serve`. Anything else here that opens by path, or that deletes or copies the database file for setup, still needs a look, since that would break against a server. A test should pin down several things. A server config.ini yields a connection string that round-trips through `parseConnectionString` to the same settings. A file config still resolves relative `ds` against the config directory. An empty `ds` with no server still errors. A garbage connection string produces the "cannot read the connection string" error instead of a crash.